The device-screen tests reach the SDK facade through a process-wide singleton, `qxkry::sharedInstance()`. Settings go in through `qxkry::setSettings`, and `qxkry::destroyInstance()` clears the instance between tests. This hidden global state means every test has to remember to push settings before the first use and tear the instance down afterwards. It also gets in the way of the app owning one facade and handing it to its services. What I want is for each test to work on its own facade, built from that test's settings and released when the test ends, with no shared instance between tests.

Right now these device-screen tests ask `qxkry::sharedInstance()` for things like `return_p2pserver_status()` and `delegate_broadcast()`, and they expect that instance to reflect whatever settings the rig last pushed. The LAN search test edits `m_settings.lan.devicePort` after starting a simulated device, and then it has to call `qxkry::setSettings(m_settings)` again. Otherwise the singleton keeps the old port. The rig does the same thing in `SetUp` and `useRendezvous`, and `TearDown` calls `destroyInstance()`. The problem is ordering: if a test touches the facade before its last settings push, it silently runs on the old settings.

The main change is in the rig. `SetUp` stops pushing settings into a global and just records the running rig in `g_rig`. A `homeFacade()` accessor builds the rig's own `m_facade` from `m_settings` the first time something asks for it. After that, later edits to `m_settings` don't reach the facade, because it's already built. So in this file, every setting has to be in place before the first call to `homeFacade()`, or before anything that calls it, such as `homeRefresh()`. The LAN test sets `devicePort` before `showHome` or any facade call, so dropping its `setSettings` line is correct and not just tidying. `ModifySavedWhileARefreshLogsTheOldDeviceInEndsOnline` elsewhere has the same pattern. `useRendezvous` has to be called before the facade exists, and it probably is everywhere, but that still needs a look.

I could have kept the singleton and only hidden it behind the helper. That would leave `setSettings` and its "refuse late settings" rule in place, and the whole point is to let the app hand its own facade to its services. The wiring test now checks `rig.app().sessions()->facade()` and `facade->released()` instead of `existingInstance()`, and the record-manager test just builds a `qxkry` on the stack. So the tests here should follow the same model rather than hold onto the global.

The tricky cases are lifetime and laziness. `TearDown` already waits for `DevListView::activePasses()` to reach zero before it resets `m_facade`, so no running pass is left holding a pointer to a freed facade. `homeFacade()` returns null when no rig is running, so a stray call outside a test gets a null pointer instead of a stale object. The facade is created lazily, so the first `ASSERT_EQ(homeFacade()->return_p2pserver_status(), 2)` in the add-by-UID test does not create it. By then the page has already done one pass through `homeRefresh()`, which called `homeFacade()`, so both sides see the same object.

In this file, every `qxkry::sharedInstance()` call becomes `homeFacade()`, and the one leftover `setSettings` call goes away. The other device-screen tests, the home rig test and the rig source need the same treatment. The record-manager and program-wiring tests also have to stop using `setSettings`, `existingInstance` and `destroyInstance`.

The assertions themselves stay the same, and they are what should pin the behaviour down. The rendezvous status should go from 2 (not connected) to 1 after a P2P device is added. The broadcast delegate should be set while the search screen is on top, and cleared on back, on pop-to-root, and after a row is picked. Because they all go through the rig's facade, they show that the screens and the test share one facade built from this test's settings, including the device port set just before it was created.